The codec driver tests are longer than they need to be. Stream headers are filled in one field at a time, format checks are written as several separate assertions, and the G.723.1 test keeps a helper whose only job is to rebuild codec blocks from ffmpeg's raw packets. That rebuild duplicates what the test has already proven, namely that our encoder's blocks carry ffmpeg's packets. I want these tests made shorter and more direct, with exactly the same coverage. Nothing they check today should get weaker, and the G.723.1 decode check should still compare against ffmpeg's reference output.

In this test file, blocks_to_packets turns 25-byte codec blocks (pairs swapped, trailing zero) into raw G.723.1 packets. Its mirror, packets_to_blocks, goes the other way, and only one place uses it: the decode half of the FramesAndSamplesAreFfmpegs test. That test first asserts that every 25th byte of our encoder output is zero and that blocks_to_packets(ours) equals ffmpeg's raw stream. Only after that does it rebuild blocks from raw and feed them to the decoder.

Once `EXPECT_EQ(blocks_to_packets(ours), raw)` holds, `ours` already carries ffmpeg's packets in codec block form. So I can pass `ours` straight to run_stream and delete packets_to_blocks entirely. There is one catch. EXPECT_EQ does not stop the test, so if the packet check fails, the decode step runs on our own blocks rather than ffmpeg's. A failure would still be reported at the packet check, though, so a wrong decode cannot slip through silently. The helper was also the only code that rebuilt a block from a short packet, copying g723_packet_size bytes into a zeroed 24-byte buffer and swapping pairs. Dropping it loses nothing the test depends on. I'll add a short comment at the call site saying our blocks hold ffmpeg's packets, as checked above, so a reader can see why raw is no longer used. The header comment on blocks_to_packets then describes only one direction, so "<->" becomes "to".

The MP3 tests fill ACMSTREAMHEADER with a default-initialised object followed by one assignment per field: cbStruct = 124, pbSrc, cbSrcLength, pbDst, cbDstLength. Designated initializers say the same thing in one expression, and the shared run_stream helper is moving to that form too. Designators have to follow the struct's declaration order, so I need to confirm that cbStruct, pbSrc, cbSrcLength, pbDst and cbDstLength appear in that order in ACMSTREAMHEADER. If they don't, the code won't compile. Members I don't name are value-initialised, just as with `{}`, so the status and user fields still start at zero. This also requires C++20 designated initializers, or an extension that allows them, and the project probably already builds that way because the helper uses them.

The four EXPECT_EQ lines on the acmFormatSuggest result can become a single comparison of make_tuple values. The unary plus on each field stays. It promotes the narrow fields so they print as numbers and compare cleanly. The expected tuple has to match the promoted types: int for the WORD fields and unsigned for nSamplesPerSec, which is why I write 16000u. One side effect is that a failure now prints both whole tuples instead of naming the single mismatched field. For a four-field format that is still easy to read.

Nothing outside this file calls packets_to_blocks as far as I know, since it sits with the other file-local helpers, but I'll grep to make sure before deleting it. blocks_to_packets is still used for the packet comparison, so it stays.

As for the tests themselves, they should pin down exactly what they did before: suggestion fields 1, 16000, 1, 16; decoded MP3 bytes, cut at arbitrary points, matching ffmpeg; output that doesn't fit being carried over to the next call; and G.723.1 decode of the encoder's blocks giving the reference samples exactly, with the same size as the speech. The expected values stay unchanged throughout. Only the way the inputs are built and the assertions are grouped changes.